The tests that kill a password worker mid-check depend on an interactive-cost hash being slow enough that the worker is still busy when the kill arrives. That is a timing bet. It wastes time on every run and could flake on a fast machine. The tests should be able to keep a check in the worker until it is killed, deterministically.

Right now HashWorker::Spawn forks a child whose WorkerMain calls VerifyPassword directly. HashPool has no way to change that. So the pool test and the lobby "lost check" test hash a password at HashCost::Interactive and hope the SIGKILL lands while the worker is still grinding. That is slow, and it is a race. I'll make the verify step injectable: a plain function pointer that HashPool passes to Spawn and Spawn passes to WorkerMain. It has to be a plain function pointer, not a std::function or a lambda with captures, because it runs in the forked process and should not depend on state that only the parent owns. HashPool's constructor takes it with VerifyPassword as the default, so production callers are untouched. That means the header needs PasswordHash.h, and the worker source no longer needs it.

The tests get a shared helper in a test header. It offers a hold-or-verify function that blocks forever on one sentinel password and otherwise verifies normally. In the pool test, the first check uses the held password, so it is surely lost when the worker dies. The second, "lina", should still be answered by the replacement worker. The lobby test logs in as the seeded "tavik" with the held password three times. Each loss must refuse with "try again" and no strike. A real "tavik" login afterwards must still be accepted, which also shows that non-held passwords go through normal verification.